The text editor's tests have grown piecemeal, and they have weak spots. An unexpected Save As calls qFatal and takes the whole test run down. The shared Yes/No answer is reset by hand at the end of some tests, so one failure leaks a Yes into the next test. The line-ending tie rules are checked by calling the detector directly, not by saving. Several small tests repeat the same setup. I want fewer, fuller tests that check what the editor actually writes to disk, and each test should start from the same known state.

Each test builds its editor through `editor()`, and that helper installs an `askSavePath` lambda that calls qFatal on an unexpected Save As. qFatal aborts the process, so one stray dialog hides every test after it. I would rather leave `askSavePath` null. Calling an empty callback probably throws, which is worth confirming against its declared type. That turns the same mistake into an error inside the one test, and the tests that want Save As still install their own chooser.

The shared `answer_` is set to `kAnswerNo` at the end of the closing loop and at the end of the 8-bit save test. If a QVERIFY returns early, that reset never runs, and the next test inherits `kAnswerYes`. Setting `answer_ = kAnswerNo` in `init()` next to the clearing of `messages_` and `questions_` fixes this for every test. The trailing resets then go away.

The tie rules for the dominant ending say LF wins first, then CR LF. Today they sit as direct `FindLineEndings` checks inside a test that is otherwise about control bytes. What matters to a user is what lands on disk after an edit. So I move them into `unchangedFileIsSavedByteForByte_data` as two rows, each with a file and its expected bytes after the edit. One row reads "a\nb\r\n" and should save as "a\nb\nx". The other reads "a\rb\r\n" and should become "a\r\nb\r\nx". That covers the same rules through the data-driven test, with no separate assertions.

The control-byte test and the test that saves a character beyond 8 bits share a natural fixture. I merge them into one test that opens `b.dat`, whose five bytes are NUL, 0x1a, 0xe9, 0xff and 0xa0. The test checks that the file shows as one block with each byte as its own character. Then it appends a euro sign. A No must leave the file byte for byte as it was, a Yes must write the original bytes plus "?", and exactly two questions must have been asked. This is stronger than before. It proves that a refused save does not touch binary content, and that an accepted one keeps the odd bytes intact.

Likewise, the untitled-text test can follow straight on from the open-failure test. After the failed opens, the editor is already untitled, so one editor serves both cases: the error messages and "Untitled - Edit Text" title first, then the path and position labels, then the save. At the end of the Save As sequence, checking `path()` and `hasFile` says less than checking the content. I compare `bytesOf("/d/copy.txt")` with "one\ntwo!", which shows the copy got the whole text and not just a name.

Edge cases to keep in mind: the test that was renamed to `eightBitText` must still see `messages_` empty where the old tests expected it. The merged open-failure test must not depend on an earlier Save As hook. Other test files are being tidied in the same spirit, with one-off helpers inlined and related cases joined, so I keep this file's style consistent with them. What the tests should pin down is unchanged: byte-exact round trips, the ending each tie falls to, No leaving the file alone, Yes writing "?", and Save As writing the right bytes to the chosen path.